After a large rename batch or an undo, the outcome still holds every renamed file's old and new location, one entry per file. A batch of a million files keeps that whole list in memory, and in the app it lingers through the reload that follows. The app already throws the list away and keeps only its count. The outcome should carry just how many files were renamed, since the journal already records what was done. Undo should also free the history entry's steps once it has used them. The CLI, the app, tests and benchmarks must keep reporting the same counts.

Today RenameBatchRunner::Outcome carries `renamed`, a vector of RenameUndoEntry in the order performed. Every caller reads only its size. In this CLI file, printOutcome and undoNewest print `outcome.renamed.size()`. The apply path in the CLI, the planning test and the benchmark do the same. The view model already works around the cost: it copies the size into BatchResult::renamedCount and clears the vector before keeping the outcome. The cleaner fix is to have the runner count renames instead of collecting them, so Outcome holds `renamedCount`. The view model's extra field and the clearing step then go away, and the runner header no longer needs RenameUndoEntry. I prefer this to keeping the list and making every caller trim it, because the journal is already the record of what was done. Recovery's outcome counts the files it moved itself in the same way.

undo currently takes the HistoryEntry by const reference, so the caller's copy of the steps lives on while the undo writes its own. I am changing it to take the entry by value. In undoNewest, `history` loses its const and I move `history.back()` in, so those steps can be freed once the undo's own are made. Nothing reads `history` after that point, so the move is fine. The printed texts "Reverted %1 items" and the failure suffixes stay as they are. Tests should check that the count equals the files actually renamed, for example 2 in the case-insensitive-volume test, and that undo reports the number restored.